The order list page exposes its controls through unclear legacy names such as editrq1, editrq2 and bitbtnms, and callers across tests, benchmarks and the query tab rely on them. The accessors should carry descriptive names so that code using the page reads clearly.

In WaybillFixture::showList, the range is set by writing today's date into page->editrq1() and page->editrq2(). If the page's merge state differs from the requested one, the helper clicks page->bitbtnms(). The names are unclear and say nothing about the role of each widget. The page accessors are being renamed to dateFromBox, dateToBox and modeButton, along with tickAllBox, the today/week/month/any-day buttons and productFilterBox. Every caller has to follow the rename or it will stop compiling. That includes this fixture, NoteFixture, the benchmark mains and OrderQueryTab.

The fixture keeps its behaviour. Both boxes still get today's date in yyyy-MM-dd, and the mode button is still clicked only when mergeView() differs from the argument. refreshOrders then runs as before. A rename makes more sense than adding aliases beside the old accessors, because aliases would leave two names for each widget. The existing fixture tests should pass unchanged, and a build of every caller is the real check. I should still grep for any remaining editrq or bitbtnms uses.